The command line now keeps a record of each run so it can be undone, and pruning old records unlinks files. A test strace-traces the CLI for rename, link and unlink calls. It must not see record housekeeping in a shared or real state folder. Each traced run needs its own empty record folder.

traceCli builds an strace command line. It traces rename, renameat, renameat2, link, linkat, unlink and unlinkat, appends the caller's args, and runs the CLI with only LC_ALL=C.UTF-8 and an ASAN_OPTIONS that turns leak detection off. The CLI now records runs, probably in a folder under XDG_STATE_HOME or a default, through RecordStore::defaultFolder. So a traced run would write its record there, and it might prune old records. Pruning unlinks files, which would add calls to the trace that the tests never expected. It could also leave files behind in whatever state folder the test machine uses.

I create a TempTree for the duration of the run and pass XDG_STATE_HOME set to its root. The store then starts empty every time, so nothing can be pruned. Record writes will probably still show up if they rename into place. Whether the trace assertions filter by path or otherwise tolerate those calls still needs a look. I prefer this to passing --no-record because the record path stays exercised under trace. It keeps that path's calls in the trace instead of hiding them. The TempTree has to outlive runProcess, so it lives in traceCli's scope, and reading the trace file afterwards is unaffected.